ClearHTML takes its text by value, but when the caller still holds the same string it makes a full private copy of the whole input before stripping tags. Pages that are mostly markup therefore briefly cost twice their size in memory, even though little text survives. The stripped result should cost only what is actually kept when the input is shared. When the caller hands over its only copy, it should still be reused without any extra buffer. The output and the number of yields must stay exactly the same either way, including for inputs that contain no tags.

Today ClearHTML calls s.data() on its by-value parameter. That detaches whenever the caller still shares the string, so a shared input is copied whole before the in-place pass moves the kept runs down with memmove. The early return for an empty string avoids touching data() in that one case. The pass itself is sound: continuing from the removed tag's place matches restarting from the start, because nothing before it holds a "<". The cost is only the up-front copy of a text that may be mostly tags.

My plan is to ask s.isDetached() once. If the buffer is ours alone, I keep the current in-place compaction, then truncate and move s into the result. If it is shared, I read through a QStringView of s without detaching and append each kept run to a fresh QString. That string is reserved to the input size on first use, and the existing squeeze near the end trims it when less than half remains. I considered always building a new buffer, but that would throw away the free in-place path for callers who hand over their string. Always detaching is the current waste. A small keep lambda holds the choice, so the scanning loop stays the same for both paths. pieces.now() still runs once per removed tag. The text being read is held by our own copy of s, and the buffer being written belongs to the call, so yielding does not disturb either.

One case needs care: a shared input with no tags at all. Appending it would just copy it, so instead I move s into out. The blank-thinning pass then calls out.data(), which detaches there. That copy cannot be avoided, because the pass writes. The blank pass must now take its pointer and length from out, not from s, and the final truncate and squeeze apply to out. The empty-string early return can go, since both paths handle a zero length; whether a null input ends up in the detached or the shared path is worth a quick check.

The `kept` counter is reused by the blank pass after the tag pass. In the shared path it stays zero during the tag pass, because only the own branch advances it. I also need to confirm the blank pass resets it before it counts again, as it does today.

The randomized test already compares ClearHTML against a restarting stripper on inputs dense in "<", ">" and line breaks, counting yields. Its call passes a string the test still holds, so it now covers the shared path. I'll add a second call on a freshly constructed QString(input.constData(), input.size()), which is detached, and require that it gives the same expected text. That pins down both paths.